With heat enabled (multicomponent type 4) and multicore on, simulations are not reproducible. Two runs of the same setup can end with different temperature fields, depending on thread timing. Results should be deterministic and match single-core runs, even if that phase runs slower.

Right now Grid::runPhase picks a row list for the phase and builds a Scaled item from the grid and the phase. When getMulticore() is set and the list holds more than one row, it hands the rows to mapOnPool. Otherwise it walks them in order. Under mcType 4, the phase-1 wall work rewrites the scalar of a neighbouring fluid node. That rewrite uses values which the walls in the adjacent rows also rewrite, so rows overlap in what they read and write. Run in parallel, the final value depends on which thread finishes first.

I considered locking or double-buffering the scalar. Either would touch the wall code and cost more than it is worth. The simplest deterministic fix is to run only phase 1 under mcType 4 through the existing sequential loop, in row order. Every other phase, and other mcTypes, keep using the pool. A test should run a heat case with multicore on and off and check that the scalar fields are identical, and that repeated multicore runs also match each other. The wall routine probably still needs a look in case other phases share the same neighbour writes.